When a translation run fails, the worker shows its error message straight through the process's question dialog. A view has no way to take that message itself. A headless or test view cannot see or answer what the worker says, and every failure reaches the global dialog even when nobody is there to look at it. The worker's messages and questions should go to its own view. The view should be able to answer them, and by default they should reach the question dialog as before.

Today ReportFailure picks kTextOutOfMemory or kTextUnknownError from the error code. It then syncs to the main thread and calls Pytanie().Ask directly with that interface text, an OK button, and centred placement. The view is never involved. So the test view in this file, RecordingView, can make a run fail through its failure hook, but it can only watch script->Shown to learn what was said. I want a virtual Ask(text, buttons) on TTranslatorView. Its default forwards to the process's question dialog with the same arguments the worker used. The worker's failure path then calls view_.Ask inside Sync instead of calling the dialog itself. With this, windows keep their behaviour, and a view can override Ask. The other choice is a hook on the thread or the dialog, but the view is already the worker's channel to the user, so Ask belongs there.

In this test file, RecordingView gets an optional answer function. When it is set, Ask uses it; otherwise Ask falls back to the base. Existing tests that check script->Shown keep passing. The new test makes the view's failure throw a runtime_error and records what the view is asked, returning mrNone. It should pin down three things: ErrorCode() is 2, exactly one question arrives with InterfaceText(0, 129, true) and buttons 0, and script->Shown stays empty, so the process dialog is left alone.